Opening a colour dialog from a control on a form and then closing it sends exit and enter notifications to the form's controls, as if the focus had left the page and come back. Moving focus into a dialog and back should fire nothing, the same as window deactivation and reactivation.

Today FocusWalk::onFocusChanged records the new widget and returns early only when old equals now. Every other change goes to walk(old, now). When focus jumps from the form's control into the colour dialog, the walk treats it as a move from A to B within one hierarchy. It sends exit to every control from the old widget upward, and on the way back it sends enter. The fix is to return before walking whenever old and now sit in different top-level windows, comparing old->window() with now->window(). I guard on old being non-null because the null case, focus arriving from nowhere, presumably still needs its existing handling, and I should check that now cannot be null on that path. The class comment needs a sentence saying dialog round trips fire nothing.

The existing test waits loosely on the dialog becoming active and ignores the result. So the dialog may never actually take focus, and the test passes without testing anything. I want it to assert that the window becomes active and that the application's focus widget lands inside the dialog. Then reject the dialog, explicitly reactivate the form so focus reliably returns, and check that seconds regains focus with zero exits.